The graph data annotation factory describes a graph in one line ("Graph with N nodes and M edges") but returns no attributes for it, so a host that lists data attributes shows nothing for a centerline graph. It should list "nodes", "edges", "components", "cycles", "branch points", "end points", "total length" and, when the graph has finite diameters, "diameter min" and "diameter max". The numbers should read back exactly, so that they can be compared and reused.

Today `GraphDataAnnotationFactory` overrides `dataDescription`, `dataIconPath` and `cloneData`, but not `dataAttributes`. The existing test pins down that a graph gets empty attributes. I want the counts a user asks about first, computed in one place so that the factory and probably the extract command's printed summary agree. So I put a `Summary` and `summarize` in GraphUtils. It makes one pass over the edges. A disjoint set tracks components, each edge end is counted per node for branch points (three or more ends) and end points (exactly one), and cycles follow as edges − nodes + components. A self loop adds two ends to its node. Length uses the "length" feature when it exists and the end-point distance otherwise. The diameter range skips non-finite values and stays empty when there is no finite diameter, so a graph without edges yields seven attributes, not nine.

The factory then formats these as string pairs. For "total length" I must not use six-digit fixed formatting. I need the shortest form that parses back to the same double. The test makes that visible: it moves one node to x = 1.1, so the length has no short decimal, and `std::stod` of the attribute must equal the computed sum bit for bit. The old empty-attributes assertion now applies to non-graph data only. I also check the exact attribute order and the integer and diameter strings.